When a complement phrase is picked in the complement window, only its raw text is stored. The sentence being drafted never learns which complement was chosen. It should, so that later grammar steps can build the sentence from that choice rather than from loose strings.

Right now `frmComp::choose` takes the text of the clicked option, stores it in `st.xcomp1`, and clears the selection in every other group. That last step makes the five groups behave as a single choice. The draft record in `st.record` is never told about the complement, so anything that builds the sentence from the record has nothing to work with. I want the record to hold a grammatical complement made from the same phrase. I'll read the text once into a local, then keep writing `xcomp1` as before, because other code probably still reads it. I'll also call `setDraftComplement(grammar::complement(phrase))`, which means including the phrases header.

Setting the record inside `choose` is the natural spot. Every group's click handler routes through it, so the draft always tracks the single selected phrase and the last click wins. I still need to check whether the record also has to be cleared when the window is cancelled or reset, because `choose` itself never empties it. A test should click options in two different groups one after the other, then confirm that both `xcomp1` and the draft complement match the second phrase.